The server still tunes and trims glibc's heap even when it is built with jemalloc as its allocator. Calling malloc_trim after every large call, and setting glibc arena and top-pad options, does not fit jemalloc, which returns decayed pages to the system on its own. Glibc-specific heap handling should run only in builds that use glibc's allocator.

Right now, once a call whose body is larger than kTrimAfter (256 KiB) is finished, the engine clears request.call and then calls malloc_trim(0) before it gives the request's memory back to the budget. The reason is that the rows were spread over a worker thread's heap, and glibc would otherwise hold on to those pages. With jemalloc underneath, that call does not fit, because jemalloc returns pages as they decay. Server startup has the same mismatch: it calls mallopt for M_ARENA_MAX and M_TOP_PAD no matter which allocator is linked in.

I will put the trim behind KVR_HEAP_GLIBC and keep the size test, so glibc builds work exactly as they do now. The mallopt calls get the same guard, and jemalloc's tuning lives in its own options file. KVR_HEAP_GLIBC is used as a plain expression, not with #if. That keeps both branches compiling, but it means the macro has to be defined to 0 or 1 in every build, and I still need to check that. Tests should confirm that glibc builds still trim above the threshold and that jemalloc builds never call malloc_trim.